The journal's CSV format is defined twice: once where rows are written and once where the journal is read back. The formula guard's character set, the columns and the header can drift apart, and nothing ties a saved one-reading .csv to the same format. Writing and reading should share one definition. A journal started before the reason_code column should keep its shorter rows so it stays one table. A file that is not our journal should never be written to, and no folder should be created. Programs appending at the same time must not both write a header or interleave rows.

Today this file only reads. JournalParser and JournalFile turn a journal's untrusted bytes back into rows. The `unguarded` helper strips the apostrophe the writer puts before a formula-like text, and it checks against its own literal set "=+-@\t\r". A local `pathof` converts the UTF-8 path into a filesystem path by way of a u8string. The header comment still speaks of "the CSV file appendjournal writes", so the writing side lives somewhere else. The format rules are therefore duplicated: which characters count as a formula start, how fields are quoted, what the header names are. A change on one side breaks the round trip silently.

I want the writer here, beside the reader. There will be one `formulastart` constant used by both `field` (which adds the apostrophe) and `unguarded` (which removes it). A `header` and a `row` will both build on one `joinrow`, and the header takes its column names from the same `names` table the parser uses. The public surface becomes `csvheader`, `csvrow`, `csvfile` (byte order mark, header, one row) and `appendjournal`, plus `journalcolumn` to expose a header name. Every field is quoted with quotes doubled and rows end in CRLF. The formula guard stays off for our own names and numbers: the header names, port, code and reason_code. The row will split the record with `cutrecord` and pass texts through `owntext` or `linetext`. I will declare all of this in the header and replace `pathof` with the shared `utf8path`. The old writer elsewhere then has to go, and its callers need a look.

For appending, I could open the file, read its start, then reopen it for append. That leaves a gap in which two programs both see an empty file and both write a header. Instead I will use `files::append`. It hands a callback the file's first `judgedlength()` bytes under its lock, and the callback returns the bytes to write in a single write, or nothing to decline. That length is the byte order mark plus the longer of the two headers, which is enough to tell them apart.

The `judge` function sorts the start into four kinds. An empty file gets the byte order mark, the full header and a row. A file beginning (after an optional byte order mark) with the full header gets a full row. A file with the header of the columns before reason_code gets a row without its last field. Anything else is declined and never touched. The old header is not a prefix of the new one, because it ends in CRLF where the new one continues with a comma, so checking the full header first is unambiguous.

There are some edge cases. A file holding only a byte order mark, or a header cut short, is not empty, so it counts as not ours and is left alone. The result maps `declined` to `journal_not_ours`. A cause after the file opened becomes `journal_not_written_detail`; a cause before it opened becomes `journal_not_opened_detail`. Success returns an empty Reason. `appendjournal` does not create the folder, and the command-line usage text should say so in both languages.

Tests should pin the round trip: `csvfile` fed through JournalParser gives back the same fields, including texts starting with '=', '-' or a tab and texts containing quotes. Appending to an empty file writes exactly one byte order mark and header. A journal with the old header gains a row of 16 fields. A header without a byte order mark is accepted. A foreign file stays byte-for-byte unchanged and yields `journal_not_ours`.